The peak-run wrapper reports only the peak resident memory of the command it runs. The benchmark also needs that command's CPU time, user plus system, so it can compare CPU cost against peers that are run directly. Today, timing through the wrapper cannot isolate the program's own CPU time.

Right now peak-run forks the command, waits for it, and prints "peak_kib N" from ru_maxrss to standard error. It then passes on the child's exit status, or 128 plus the signal number. The usage struct it already has also holds ru_utime and ru_stime, which are the child's own CPU time. That is the number I want. Timing from the outside, for example by reading the wrapper's own rusage or wall clock, would also count the wrapper's start-up. A peer run directly does not pay that cost, so I read the figures from the same rusage the memory figure comes from.

I print one more line, "cpu_s S", after peak_kib. It is user plus system seconds, with the microseconds added in and scaled by 1e-6, to six decimals. The usec fields are summed before scaling, so a total above one million still comes out right. The header comment has to describe both lines. The benchmark's parser probably reads only the last line today, so it needs a look now that memory is the second-to-last line. A test should check that both lines appear in this order and that the exit status still passes through unchanged.